The family-printing test carries its own private helper for emulating an order printer on a serial line: a socat pty pair plus a 9600 8N1 reader. Other tests that drive the kitchen and bar printers need the same thing and would have to copy it. The helper should live once in the shared test support, and this test should use it with no change in what it checks. The shared version should also let a caller decide when reading may stop, not only "until these bytes appear", because other tickets need other stopping conditions.

Today the test defines a local class, Linea, that starts socat with two linked ptys in the temporary program folder and waits up to 5 s for both links to appear. It opens the reader end with QSerialPort at 9600, 8 data bits, no parity, one stop bit and no flow control. SetUp writes the printer end into repartos.conf as COM1 and COM2. TearDown closes both lines and stops socat, killing it if it has not finished within 5 s. Leido(esperado) reads until the expected bytes appear or 10 s pass, then keeps draining while data arrives within 300 ms. An empty esperado skips the wait and only drains.

None of this is specific to family printing. Any test that checks what reaches a comandera needs the same pair and reader, so I am moving it into a shared support header as prueba::LineaSerie. The test then includes that header and drops its own QSerialPort, QElapsedTimer and QThread includes. The member array becomes std::array<prueba::LineaSerie, 2>. SetUp still calls Abre with the folder and a name and still takes Dispositivo() for the conf file, so the class has to keep those names and signatures.

I am giving the shared Leido a predicate on the bytes read so far instead of one fixed byte string. A byte string covers this test, but other callers will probably want to stop on a count of tickets, a cut command, or something similar. Passing a function costs each caller one small lambda and keeps the helper from growing a flag for every new case. Here I build a small helper, hasta, that turns a ticket into a predicate: true when the ticket is empty or when the buffer contains it. That keeps the current meaning exactly. The line that should get the ticket waits for it, and the line that should get nothing returns at once and is only drained, so stray output on the wrong printer still shows up in the comparison. I need to check that the shared Leido tests the predicate before its first wait, so the empty case really does not sit out the full timeout.

Cleanup moves too. I am dropping TearDown, which means LineaSerie has to close the reader and stop socat itself, most likely in its destructor. The array is destroyed with the fixture, so that covers it. It also has to be harmless when Abre failed partway, as Cierra is now by checking for NotRunning. The check that socat is installed goes away from SetUp, so the shared Abre should probably fail with the same pointer to scripts/setup. Otherwise a missing socat turns into a vague start timeout. The pdftotext check stays here, because only this test reads PDFs.

The waiting bounds should carry over unchanged: 5 s for socat to start and for the links to appear, 10 s for the expected bytes, and the 300 ms drain. Parameterised runs should not become slower or flakier just because the code moved. Both instances open inside the same temporary folder, so the names passed to Abre must still differ per line, as they do now.

The test itself is the check. Every row of the parameter table should pass as before. A Cocina row finds its ticket only on line 0, a Barra row only on line 1, and PDF or missing-template rows find both lines empty. If the predicate were inverted, or the drain dropped, those rows would catch it. The next test to use the shared helper will show whether its interface is general enough.